The cookie jar has two problems. A reply can set a cookie whose Domain is a public suffix such as "co.uk" or "github.io". That cookie is then shared with every unrelated site under that suffix. It should be refused, unless the host is the suffix itself, in which case it stays host-only. Session cookies (those with no expiry) are also written to the cookies file, so they outlive the run. They should be sent during the run but never written. They should also survive when the jar is read again from its file.

Today SetCookie accepts a Domain attribute when it is non-empty and storable, and when it matches the host. A match means the host equals the domain, or the host ends with "." plus the domain, is not an IP address, and the domain contains a dot. That dot rule stops bare "org", but "co.uk" passes, and the cookie is stored with IncludeSubdomains set. I plan to check the domain with IsPublicSuffix, which comes from net/public_suffix.h, right after the match succeeds. If the host is a different name, the cookie is refused. If the host is the suffix itself, I skip setting Domain and IncludeSubdomains, so the cookie stays host-only. I am doing this instead of tightening the dot rule, because suffix depth varies and only a suffix list can tell "example.co.uk" from "co.uk". The tests should cover these cases: co.uk refused, ".CO.UK" refused (this relies on the earlier normalisation, which I should confirm), github.io refused, example.co.uk kept with subdomains, the suffix host kept host-only, and a cookie with no Domain kept host-only.

Serialize writes every cookie whose Expires is 0 or later than now, so session cookies end up in the file. I will add a withSession flag. It defaults to true in the header, which keeps existing callers the same. When it is false, cookies with Expires equal to 0 are skipped. The code that writes the system cookie file probably needs to pass false; that still needs a look.

Once session cookies stop going to disk, reloading the jar from its file after another program edits it would drop them. KeepSessionCookies copies the other jar's zero-expiry cookies that sameCookie finds missing, so file cookies take precedence. The system-cookie test should show that a session cookie is sent, and that after FlushSystemCookies the file does not contain it.